An INI value written as a pair of empty double quotes (Nothing="") should read back as an empty string. That case is not covered today, so an empty quoted value might come back as the quote marks themselves or be mishandled. We want it returned as empty, the same as a blank value.

The LookupRules test already pins down how readString treats values. Surrounding spaces and tabs are trimmed. A value in matching double or single quotes has its quotes stripped and keeps its inner spaces. A value with mismatched quotes such as Half is returned as written. A blank value gives an empty string. The edge that is missing is a matching quote pair with nothing between them. The unquoting step probably checks for matching first and last characters. If that check needs more than two characters, or misjudges the bounds, "" would come back as the two quote marks instead of empty.

I'll add a Nothing="" line with a CRLF ending to the sample text and expect readString("program", "Nothing") to return "". The quote-stripping logic still needs a look to be sure a length of exactly two is accepted. It should also still leave the mismatched Half case alone. The check should stay in the existing test next to Single and Half, so the quoting rules sit together.